The busy indicator that ActiveShowAvi paints over the main form draws an hourglass next to the kind's text ("Lendo dados...", "Gravando dados..."). We want just the text in the framed box, at one fixed size for every kind, so the indicator looks the same whatever the text is.

Today ActiveShowAvi paints a small framed box centred over `mainForm` with an hourglass and the kind's text, and the header comment says exactly that. The new behaviour drops the hourglass and uses one box size for every text, so a second ActiveShowAvi that replaces the kind probably no longer resizes or shifts the box; only the text inside it changes. The painting code behind ActiveShowAvi, which probably draws the hourglass and sizes the box from the text, still needs to be found and changed, and this comment has to match it. Other parts stay as they are: painting before return, a null main form keeping the state without drawing, and DeactiveShowAvi removing the box at the next event-loop turn unless another ActiveShowAvi comes first.

One size only works if it fits the longest kind text. I still have to check whether any kind is wider than the box I choose, so that no text gets clipped. A test should check that the box has the same size for aviLendo and aviGravando, that it stays centred over `mainForm`, and that no hourglass is drawn.